The level-weighting tests check weights loosely. Plain equality treats +0 and -0 as the same and never matches a NaN, and the escape-mass checks use EXPECT_DOUBLE_EQ, which allows a few units in the last place. These weights are part of the compressed format: encoder and decoder must produce identical values, so a one-ULP drift or a flipped sign of zero is a real format break. The tests should fail on any such difference. Every weight, reciprocal and escape-mass check should compare exact bit patterns, and the expected values should be written out exactly, not as approximate decimals.

The tests for prepareWeights and Reciprocals compare results with EXPECT_EQ on floats and doubles, and the escape-mass test uses EXPECT_DOUBLE_EQ. Floating-point equality is too forgiving for this purpose. It says -0.0 equals 0.0, which matters for rec.value[0]. EXPECT_DOUBLE_EQ passes anything within 4 ULPs, so a compiler contracting an expression into an FMA, or a reordered sum, could change escapeMass or uniformShare without any test failing. The model's arithmetic has to be reproduced exactly on both sides of the coder, so the tests should pin the representation itself.

My approach is to compare bit patterns through std::bit_cast to std::uint64_t. I bring in zemtest::bits for use here and define a local double overload in the anonymous namespace, as the SSE stage tests do. Each comparison then becomes EXPECT_EQ(bits(actual), bits(expected)). I prefer this to tightening a tolerance: any tolerance still admits a different value, and only identity matches what the format requires. One thing needs a look. The float-typed operands, such as lw.levelWeight[0], spreadSum(-1) and the reciprocals, must resolve to a float-width comparison and not get promoted silently. I should check how zemtest::bits and the local overload interact under overload resolution.

For the escape mass I stop writing 0.5001 and 0.000001 + 0.0001 as decimals. Those literals only approximate what the code computes, which is 1 / (position + 1) + 0.0001 in double. I write the hex-float results instead: 0x1.000d1b71758e2p-1 at position 1 and 0x1.a79fec99f1ae3p-14 at position 999999. A short comment on each says what decimal it is nearest to, so a reader still sees the intent. uniformShare is a 256th of the escape mass, and multiplying by 0.00390625 is exact, so its expected value is the same mantissa with the exponent lowered by eight: 0x1.000d1b71758e2p-9. That is worth stating in a comment, because it explains why no rounding enters.

The edge cases are few. rec.value[0] must be +0, so I add a comment saying so; a bit comparison tells it from -0, which plain equality cannot. The single-level test already builds its expected values from the same casts the code uses, such as float(double(float(w)) * (1.0 - 0.375)). Wrapping both sides in bits keeps those formulas and only makes the comparison strict. If a result is ever NaN, the bit comparison fails with the actual pattern printed, where before it would have failed with a less useful message.

No production code needs to change; this is purely about what the tests accept. The tests should pin the exact bits of totalMass, levelWeight[0], spreadTotal and spreadSum(-1) for one active level; of escapeMass at positions 1 and 999999 and uniformShare at position 1; and of the reciprocals at 0, 1, 3 and 256. A later change to the weighting arithmetic then has to show up as a deliberate update to these constants.